End-to-end tests cannot give a launched program anything other than the scratch-folder files as standard output and error. We want tests to hand a program a specific descriptor, such as a full pipe nobody reads as stderr. That lets us check that a blocked error stream does not stall the program.

Today Harness::launch builds a process spec whose stdout and stderr go to files in a fresh launch folder, and it always sets passFds to an empty list. The process layer already accepts a list of descriptors to pass, but nothing lets a caller fill it. So a test that wants stderr to be a full pipe has no way to ask. I will add a trailing parameter to launch, a vector of {caller's fd, child's fd} pairs that defaults to empty, and move it into the spec. Putting it last with a default keeps every existing caller unchanged. I considered a separate launch variant, but one parameter is simpler.

The header comment should say that the passed descriptors override the output files, and I need to include <utility> for std::pair. Tests should pin down two things. First, with stderr mapped to a full pipe, an updater restart still happens. Second, the window still closes after failed tenant writes.